On the map, each system's name is always centred under its square. Names run into each other, into neighbouring squares and into the legend, caption and buttons, and long ones can't be read. Each name should sit beside its own square, on whichever side is clearest, and be shortened with an ellipsis only when it has to be. Tests also need a way to find where a name landed and what text it shows.

Right now the names overlay's paintEvent puts every name at a fixed spot: centred on the square's middle, one pixel below its bottom edge. It never checks what else is there, so neighbouring names overlap each other, squares and the map's other controls. I want a placement step that tries each side of a square and picks the one with the fewest collisions against other names, squares, direct child controls and connection lines. It truncates with "…" only when no side fits. Placement depends on the map's size, so I'll cache it and redo it when the parent's size changes. Painting then just reads the cached boxes.

Mapper.h needs a way to read this from outside: nameBox and nameShown for a system index. That means including QRect. The comment about names being drawn "under" the squares becomes "beside". The existing test grabbed a fixed rectangle under the square. It should grab nameBox(0) instead and check that this box touches or lies next to system 0's own square. It should still check that the pixels there change when names are hidden.